When another program holds an exclusive lock on a plot database, opening that file in the main window should not fail, freeze or hang without a visible reason. The window should stay responsive while the load waits, and it should show a progress window in pulsing mode so the user can see that something is happening. Once the other program lets go, the file should load normally, with no error message. We need a test that pins this behaviour down so it does not regress.

The main window tests currently have a helper, HasOpenProgressWindow, that walks the window's children and reports only whether some ProgressWindow is shown. That is enough for tests that wait for loading to finish. It is not enough for the case I want to cover now, because I need to ask the progress window itself whether it is running and whether it is pulsing. So I will turn the loop into OpenProgressWindow, which returns the shown ProgressWindow or nullptr. HasOpenProgressWindow then becomes a thin wrapper around it, so existing callers keep working. Inlining the cast in the new test would have been possible, but it would duplicate the walk over the children.

The new test builds a tree plot and starts a LockHolder child process that runs "BEGIN EXCLUSIVE" for 1500ms, so even readers are kept out. It then calls OpenDatabase. For about 700ms it pumps events, which also shows that the UI thread is not blocked by the worker. At that point it expects IsLoading to be true and a progress window to be shown that reports IsRunning and IsPulsing. Pulsing matters because a lock wait has no measurable fraction of work done. After that the test pumps until loading ends and the progress window has closed. It then checks that no message was raised and that the render helper's OpenStatus is Loaded.

The timing has some margin: 700ms is well inside the 1500ms hold, and the lock wait on the connection probably needs to be long enough to outlast that hold. The default lock wait still needs a look to confirm it does. If the message check fails, messages[0] gives a readable cause.